The MaterialLibraries test checks that looking up an unknown material name ("y") returns 0, but not that the miss gets reported. A silent failure to find a material should be caught. The test should also pin the notice printed on a miss.

Today the test loads each library, compares the material list, and then checks only that glmFindMaterial(m.get(), "y") returns 0u. The comment says the lookup runs past the entry that is counted but never named. Nothing checks what the lookup says when it misses. The fixture already collects output in a `notices` string. Earlier steps in the same loop may have written to it, so I clear it just before the call. Then I can compare it exactly against "[out] glmFindMaterial():  can't find material \"y\".\n". That text has two spaces after the colon and ends in a newline.

I prefer an exact match over a substring search. It fixes both the wording and the fact that the lookup prints one notice and nothing more. Clearing inside the loop keeps each library's check on its own, and the `<< library` tag names the case that fails. I should still check that the message really comes from the out channel with that prefix, and that clearing `notices` here doesn't break any check later in the loop.